The window's test classes each carry their own copy of the same helpers. Each opens a MainWindow, finds a combo box by object name and clicks a button by name. The copies can drift apart. A misspelled or renamed button name crashes the test run on a null pointer instead of failing that one test with a readable message. One shared way to drive the window is wanted.

TestLibrary, TestHostileLibrary and TestMenuCommands each define open(), which resets a std::unique_ptr<MainWindow> m_window. Each also defines box(), which does findChild<QComboBox*> by name. TestLibrary and TestHostileLibrary also define click(), which calls findChild<QPushButton*>(...)->click() without checking the result. If a button's object name changes in the form, that dereference hits a null pointer and takes the whole test process down. I want one definition in the support header, in the TestSupport namespace next to the dialog helpers. That header then needs ui/mainwindow.h and QPushButton.

I'll make it a small WindowDriver base with protected members and inherit it privately alongside QObject. A free function taking the window would not work as well, because every test body already uses bare m_window, box() and click(), and a base class keeps those calls unchanged. The base is not a QObject, so moc and Q_OBJECT are unaffected. In click() I'll use QVERIFY2 with the name. Because QVERIFY2 returns from click() itself, the calling test keeps going after the failure is recorded. That is acceptable, but it is worth checking that no test leans on the click having happened. TestMenuCommands keeps its own trigger(). The class-specific readers like synopsis() and bodyEdit() stay local.